The editor's owner (for the manuscript, where its marks stood before and after an edit) needs to attach its own data to the undo record that an edit ends up in. Today it cannot tell which record that is, because typing or deleting is often folded into an already-open record instead of a new one. It needs a reliable handle on that record after every edit.

recordEdit does one of two things. It may grow the open record held in cancel: it extends inserted for contiguous typing, prepends to removed and moves at for a backspace, or appends to removed for a forward delete. Or it builds a new record r, hands it to the history, and sets cancel to r only for typing or deleting. Afterwards the caller has no general way to reach the record it touched. cancel is cleared for other kinds of edit, and cancelClose can reset it, so reading cancel is unreliable.

I will keep a weak pointer, lastRecord, and set it on every path: each of the three early returns that grow cancel, and the final path with r. It is weak so the editor does not keep records alive that the history has dropped. Callers then lock it and fill in the record's new companion field. A test should check that lastRecord points to the merged record after contiguous typing, backspacing and forward-deleting, and to the fresh record otherwise. Callers that merge may also still need to look at whether they overwrite an existing companion.